When the chart grows, for example when a window is maximised to 1920 x 1080, the first picture at the new size takes fresh pixel memory on the window's thread. That thread then touches every new page while drawing the frame, which costs thousands of page faults and stalls the interface just when the user resizes. New pixels should be made ready on the drawing thread, so the window's thread only draws on memory that is already resident. Copies of earlier pictures kept elsewhere must not stop a later, smaller picture from getting pixels and being drawn.

Today `StartPicture` runs on the window's thread. It takes the last entry of `m_spareMemory`, whatever its size, and calls `Picture(size())`. When that memory is too small, or still shared with a copy of an older picture, a new block is mapped on the spot. `DrawFrame` then writes into it, and each first write to a page is a page fault on the window's thread. At 1920 x 1080 that is about 2,025 pages of 4 KiB, all taken while the interface waits.

The remedy is to split preparation from drawing. If neither the memory handed back nor any spare holds the new size, I send the job to the worker without a picture. The drawing thread then probably makes the pixels ready there, through the memory's `Prepare`, which touches one word per page. `ShowPicture` treats a null picture as "memory is ready". It calls `StartPicture` again with that memory, and this time the frame is drawn on resident pages. I could touch the pages on the window's thread up front, but that only moves the stall. Drawing the frame itself on the worker would need widget state the worker should not read. The round trip costs one extra turn of the event loop, and only when no spare holds the size.

There are several edge cases. The memory may come back while refresh is held back, or when the client area is empty. It must then go into the spares, not be dropped. Spares now have to be picked by whether they hold the size: a spare shared with a kept QImage fails `Holds` because its use count is above one. `KeepSpare` should keep the two largest, since a larger block serves every smaller size. Empty memory is never worth keeping. Elsewhere, the worker's test helper must give its jobs a real picture, because a null one now means "prepare only". The hiding test can no longer rely on a single `sendPostedEvents` after `grab()`, because the first picture starts only after its pixels come back. I have it spin `processEvents` until the drawing thread reports that it entered.

The main test should count the page faults the window's thread takes while the chart resizes to 1920 x 1080 and finishes its picture. I use `getrusage` with `RUSAGE_THREAD` and disable transparent huge pages for the process with `prctl`, so each 4 KiB page counts. The bound is under 500, well below 2,025, and the picture must have the new size and show the series colour. A second test keeps three 1600 x 900 pictures, then shrinks to 800 x 400. The chart must finish drawing, with `IsDrawing` false, the right size and the series visible, which guards against an endless prepare-and-restart loop when every spare is still shared.

The memory tests should also check, with `mincore`, that prepared pixels are resident on every page before anything draws on them.